When the probe follows IFD links on disk (the link to a custom directory, and the SubIFD offsets on a page), it accepts a link field typed LONG8 or IFD8 in any file. Those 8-byte types belong only to BigTIFF, so a classic TIFF that stores a link as IFD8 is malformed, yet this check passes it silently. The link check should reject LONG8 and IFD8 in classic files and report the field's on-disk type and count, as it already does for other wrong types. BigTIFF files should keep accepting all four link types.

Today `read_links` finds the entry for the requested tag in the directory and accepts it if its type is LONG, IFD, LONG8 or IFD8 and its count matches what the caller expects. Anything else produces the "tag … on disk: TYPE[n] instead of N offsets." message and a failure. The type test knows nothing about the file's format, so a classic file whose link is written as IFD8 gets through. That is the gap: LONG8 and IFD8 are only valid in BigTIFF, so accepting them depends on the header, not just on the entry.

The function has no view of the header, only the directory, so it needs to be told whether the file is BigTIFF. I could pass the whole `ifd::File`, but the only thing I need is one bit, and both callers in `check_linked_on_disk` already have `file.header.bigtiff` to hand. A bool parameter keeps the signature honest about what it depends on. I will compute whether the entry is one of the wide types and accept it only when the file is BigTIFF. LONG and IFD stay accepted in both formats, because BigTIFF writers may still use the 4-byte types for links. I'll also reword the comment above the function so it says which types each format allows, and add a one-line note at the check.

Edge cases: a wide type in a classic file now takes the same failure path as any other wrong type, so the message still shows the on-disk type name and count, and a count mismatch is still caught as before. The lookup of offsets for wide entries is unchanged. Both call sites, the custom-directory link with a count of 1 and the SubIFD link with `sub_image_count`, need the new argument.

For tests, the key case is a classic file with a link entry retyped to IFD8, which must now be reported as an error. The field-probe tests gain such a case: tag 400 in fields_be.tif poked to IFD8, expecting "fields_be.tif: tag 400 on disk: IFD8[1], expected LONG or IFD[1]." That wording differs from the `read_links` message, so I still need to check which check emits it. The BigTIFF fixtures should still pass with their wide links. Other expected strings and counts in that test file also change, probably because the fixtures changed, so I'll rerun the whole suite.